The end-to-end tests on the emulated enclosure still target the old layout: the bridge, devices and raid headers and the calls they used to export. Those pieces now live under the model and ops areas with different interfaces, so this test file no longer fits the code it is meant to exercise. It needs to drive the same flows through the current interfaces: discovery of the demo set, a full rebuild run, and the hot-swap watch on a pulled disk. The scenarios and expectations should stay as they are, so the end-to-end coverage stays intact.

This file includes bridge/DiskIdentity.h, devices/Discovery.h, devices/RaidStatus.h and raid/Apply.h, Monitor.h and Rebuild.h. The neighbouring emulator and reliability tests now include model/, ops/, protocol/ and session/ headers. So the code has probably been regrouped into model, ops and protocol, and these includes need to point at the new homes. From the calls the tests make, I think the set is model/RaidState.h, model/RebuildRules.h, ops/Discovery.h, ops/Monitor.h and ops/Operations.h. I still need to check which header declares each name before I settle the list.

The rebuild test starts with StartRebuild, which returns a bool, and then calls WarmBootBridge on the device path, expecting 1. In the new ops layer, requesting a rebuild looks like a single operation, RequestRebuild. It returns an OperationOutcome that reports whether the config was written and whether the bridge was warm booted. I'll assert both fields, so the test keeps checking the two steps it checked before. Making a separate warm-boot call would duplicate what the operation already does and could boot the bridge twice. After that the flow stays the same: advance by kDefaultBootDelayMs, discover again, and expect RebuildActive to be 1 with source port 0.

Polling moves from a method on RebuildPollState to a free function, PollRebuild(record, poll). The state object is still created once and passed to every call. That matters because the percent and finished results depend on what earlier polls saw. The checkpoints stay as they are: 0 percent and the max-LBA text at the start, between 40 and 60 percent after 61,000 ms, and finished after another 62,000 ms. FinishRebuild should still return 2.

The hot-swap test currently sets table_->SelectedDevice to 0 and then calls HotSwapCheck(*table_). The new signature takes the selected index as an argument, so the test passes 0 directly and no longer writes into the table. ResolveSelectedMode now also wants a capacity rule. I'll pass CapacityRuleFor(Record(0)) so the rule comes from the record being settled and not from a fixed value that could hide a mismatch. The expectations after the pull stay the same. The survivor's partnerSerial reads empty, port 1 is not present, and the record is degraded.

There is also a small cleanup in the discovery test. The Lba48 check compares a boolean to true, and I'll write it as EXPECT_TRUE on the field instead. It still checks that the 3 TB disk, with DiskMaxLba 5860533167, was read with 48-bit reads. The failure message also gets clearer.

The other tests in the file, such as OnlyTheKeptChipFamiliesAreListed, probably use helpers that kept their names. I'll compile the whole file and fix anything left over. This file doesn't need new tests. It should keep the same coverage: discovery values, the rebuild progress points, the write and warm-boot results of the rebuild request, and the hot-swap detection and settling of a pulled disk.